Loading a sound reads the whole file every time, even when the same file was already loaded and its samples are still shared by a live sound. A define table can name one large file many times, and reading it again (or inflating it from an archive) each time costs about what the sharing saves. A file that fails to decode is also read and decoded again on every later load. Loading a file that is already live should not read it again, and a file that failed for a lasting reason should fail at once when named again.

Today loadSound calls readWholeFile first and only then asks whether the file is already loaded. The table of loaded files is a multimap keyed by a hash of the bytes. Each entry records the name, the mode and the size. alreadyLoaded matches on hash, then on name, size and streamed. So the sharing saves decoding and memory, but every load still reads the whole file and hashes it. For a big file, perhaps one inflated from an archive, and named many times in a define table, that read and hash is most of the cost. Failures are not remembered at all, so a bad file is read and decoded in full each time it is named.

The fix is to decide sameness before reading anything. I'll key the loaded multimap by the native path name and match on mode plus the size from fileSize(path). I take name, mode and size as identity and stop reading and hashing the bytes. That gives up detecting a file whose contents change without its size changing. I accept that, and I'll say so in the comment on LoadedFile so the assumption is visible. Hashing a prefix, or a cheap timestamp check, would be the other option the code suggests, but a hash still means a read, and archive members may not have useful timestamps. The name field comes out of LoadedFile because the key now carries it. size becomes int64_t to match fileSize, which probably returns a negative value when it can't tell. In that case I skip the cache and fall through to a real read, which also reports the proper error. After a real read I take the size from the bytes, so the recorded entry matches what was decoded.

counted's deleter now carries the name instead of the hash. On release it erases expired entries in that name's range, as before. Capturing a std::string in the lambda is fine.

For failures I add a map from name to a failure record holding mode, size and message. A later load with the same name, size and mode returns that message at once through detail::fail. One failure must not be cached: running out of room for sound memory. Deleting another sound frees room, so that failure is temporary. decodeSound takes memoryProblem as its admission callback. I'll wrap it in a lambda that records whether its last call returned a non-empty problem, and I'll cache only when it didn't. If a read fails, that is a read problem and not the file's content, so I won't cache it either. deleteAllSounds should clear the failure map too, since it resets the sound state and a project reload may bring new files.

There are edge cases. The failure lookup runs only when size >= 0, and if the file's size changes the cached failure is ignored and a fresh attempt happens. A stream and a non-stream load of one name stay separate entries in the multimap. The failed map keeps one record per name, so a failure in the other mode overwrites it. That only costs a re-read. The string_view include goes away with hashOf.

Tests should cover several cases. Loading one file twice reads it once and shares the same SoundData. Loading it in the other mode decodes again. A file that fails to decode returns the same message on the second load without a read. A memory-limit failure succeeds on retry after deleting a sound. deleteAllSounds clears the cached failure. When all sounds holding a file are deleted, its loaded entry goes away, so the next load reads it again.